The Options dialog and its opener each take five separate references (the globals, the settings store, the main window, the monitor and the message box), and the controller repeats them. Passing and storing that bundle everywhere is clumsy. It also ties the dialog to the monolithic Globals record instead of the split settings and run state. I want one compact thing to hand to the dialog, its opener and its controller.

Today frmConfig, ConfigOpener and ConfigController all take Globals&, ISettingsStore&, IMainWindow&, IMonitor& and IMessageBox&. The opener stores each one as a reference member and forwards all five when it builds the dialog. The controller does the same again. Globals is being split into Settings and RunState: the controller needs startupFailed from the run state and appName, sectionName and the option values from the settings. So the parameter list would grow rather than shrink. I am grouping the references into a ConfigContext struct of references, declared next to the controller. Each class takes it by const reference, and the opener and controller keep a copy. Copying is cheap because the struct holds only references, and the objects they point to outlive the dialog.

At the same point I am dropping kConfigFields in favour of SettingsTable::kOptionsKeys plus ConfigControlName. That helper maps "Asterisk…" keys to "txtA…", so "AsteriskPort" becomes txtAPort. The field order still decides which text lands in which control, so a test should check that Load's texts follow kOptionsKeys. It should also check that ConfigControlName gives txtAPort, and that a plain key like comPort comes back unchanged. The callers that build a ConfigOpener probably need to be updated to pass a context.